The sensor setup editor's settings view shows its rows in the order they were added to the grid, not in the order the chosen sensor's settings list gives. The rows should appear top to bottom in that order, and Tab should follow them, so the form reads as intended.

Today ShowRows only toggles visibility. Every row keeps the grid position it got from AddRowWidget, so the settings view in TVro8SensorSetupFrame::ShowSettings, which asks for "NameEdit" followed by editor_.SettingsRows(), lists the rows in insertion order. Tab order follows that same insertion order. I don't want to reorder the rows at construction time, because the list of settings rows depends on the sensor. So I'm adding a protected PlaceRows next to ShowRows. It collects the named rows in the order given by `names`, matching each row's field objectName, then appends the remaining rows so the hidden ones keep places below. It removes every caption and field from grid_, re-adds them row by row into columns 0 and 1, chains setTabOrder between consecutive fields, and finally calls ShowRows for visibility.

Duplicate names would push the same row twice. The callers probably never pass duplicates, but that still needs a look. A name with no matching row is simply skipped. ShowSettings switches from ShowRows to PlaceRows. A test should check that grid positions and Tab order follow `names`, and that the unnamed rows end up below and hidden.